Two scheduler bugs. First, switching logging off part way through a second and back on keeps that part-second. Every interval log after that fires a tick early. Time the machine spent asleep should still count. Second, in weekly mode with no day chosen, the schedule logs every day. A blank weekly day should never fall due. Relatedly, a stored weekday that isn't one of the seven, such as "friday" in lower case, should be kept and shown as stored, and it should never match.

Today `stopTimer` folds the whole of `countedMs()` into `m_countedMs`. That includes the awake time since the last `Timer1_Timer` tick. After a restart, the count carries that fraction, so every later rounding in the tick lands a second sooner. I can't just drop the part since the last tick on the boot clock, because a sleep since then must still count in full. So I record the monotonic clock in `m_lastCountMonotonicMs` whenever the count starts (`startTimer`, `restartCount` while running) and on every tick. On stop I subtract only the monotonic time since then. I round to the nearest whole second, as the tick does, and clamp at zero in case the clocks disagree. I only do this when the count is running, so stopping twice doesn't fold anything twice.

For weekly mode, `dailyOrWeekly` passes `day` to `ScheduleRules::DueDay`, and an empty day there means "any day". That is right for daily mode and wrong for weekly. So when weekly and the day is empty I return right after the status text is emitted. The status line still shows what is stored. The model's `setDay` should keep unknown names as given instead of blanking them. An unknown name is non-empty and simply never matches a weekday. An empty one would have asked for every day, which is why the early return is needed.

Tests should cover two cases. One advances both clocks 600 ms before switching off and on, and expects the same log ticks as a clean switch. The other stores "Weekly=friday" and expects the status to name it, no logs, and the store unchanged. The header comments on `startTimer`/`countedMs` and the new member need matching wording.